Importing a CV looks up the candidate's key by CPF, and the course's key by name, in the database again for every line that needs it. With large bases and many CVs these repeated look-ups add up. Keys found within a CV should be reused for its later lines. The results must not change: when a candidate line adds the candidate or gives it a new CPF, the lines after it must see that. A look-up that fails must still be reported each time it is asked.

Today `candidateKey` and `courseKey` each call `BuscaValor` on `TCANDIDATO` or `TCURSOS` every time, so a CV with many course or employment lines runs the same select once per line. I plan to keep two maps on `TXEmail`, candidates by CPF and courses by name. Both are cleared at the start of `walk`, so nothing carries from one CV to the next. Only non-empty keys get stored. A failed look-up is asked again and logged again, as it is now.

The maps are only correct because the CV's transaction sees no other connection's work after it starts. So a key can change only through the CV's own lines. A candidate line may insert the candidate or change its CPF, which is why I clear the candidate map after each candidate line in `walk`. When `IncluiRegistro` adds a course, I clear the course map; an earlier miss for that name is looked up again anyway, since misses are never stored. I prefer this over a longer-lived cache shared across CVs, which would need real invalidation. I also prefer it over tracking which CPF changed, because clearing on every candidate line is simpler and costs at most one fresh look-up.

The test should pin down these order effects. A course line for CPF 5 comes before candidate 5 exists, so it fails on the foreign key. Then an A line adds Eva with CPF 5, and the same course line now links candidate 1 to course 1. A B line then moves Eva to CPF 6. After that, an employment line for 5 must fail again and one for 6 must land on candidate 1. That gives exactly two foreign-key errors, and the course is created only once.